The emulator has no way to write a program as assembly source. Users today enter machine code byte by byte in the memory table, and nothing links that code back to labels or operands. The main window should offer an assembler window through the View menu on Ctrl+E. The window should assemble into the emulated machine and step or run it from there. The memory table should show source labels as tooltips and can optionally show operand bytes as operands. An edited, unsaved source must never be lost silently when the program closes.

Right now the main frame owns the machine, the CPU, the memory model and a set of satellite windows. These are the floppy, hard disc, network and export windows, each opened through showBeside from a menu item. The memory model reads mnemonics straight from the machine's memory, one byte per row. It knows nothing about which bytes are operands or where a label sits, so code that comes from a source looks like raw opcodes in the table. There is no place in the application to type source at all.

The assembler window follows the same pattern as the others. The main frame creates one TAsmFrm in the constructor, next to the network window wiring. It hands the window the machine, the CPU, the message service and the printer setup, and opens it from a "Ассемблер..." entry in the View menu through showAsm and showBeside. I considered letting the window drive the CPU directly. The main frame already guards stepping with locked_ and owns doTime, doCommand and doProgram. So the window only emits tactRequested, instructionRequested and runRequested, and the main frame runs them only when it is not locked. When the window writes into memory it emits machineChanged, and that goes to refreshView so the scheme and views repaint as they do after any other edit.

The code map belongs to the assembler window. The memory model only gets a const pointer to it through setCodeMap. That pointer must be set once at construction and again whenever the window signals codeMapChanged, because setCodeMap is also the model's cue to repaint the mnemonic column. Operand display stays off by default, since the export and listing read the mnemonic texts. A checkable "Показывать операнды команд" item toggles setShowOperands. Labels appear as tooltips with a trailing colon and through LabelRole.

Two existing flows need a hook. At the end of refreshView, just before the change marks are cleared, the assembler window gets followMachine so it can track the machine state. applyEnabledStates decides whether editing is allowed, and it has to pass that flag on through setEditingAllowed, so the source cannot be assembled into memory while a run holds the machine. Both calls check for a null asmFrm_, because these functions may run during construction before the window exists. closeEvent must ask mayDiscardText first and ignore the event if the user chooses to go back. That check goes ahead of the step that ends a running CPU, so a cancelled close leaves the run alone. The new messages AsmUnsavedChanges and AsmDisassemblyRange back those dialogs and bring the message count to 45. The header also gains asmFrm() and memoryModel() accessors, probably so tests can reach both.

For edge cases: the run signals must do nothing while locked_ is set. Toggling operands to the value it already has is a no-op in the model. A missing map yields an empty label rather than a stale one.

Tests should pin several things. With a code map set, the tooltip of a labelled row should read "label:". The mnemonic column should switch to operand text only when the operand item is checked. Replacing the map should refresh the column. Closing with unsaved source and answering "Нет" should keep the window open. A tact request should not step while locked.